On the admin event list and event pages, the add-event, add-voting and manage-codes buttons can appear blank, with no label or icon, when the page decides to show them. They should show their full content whenever they are visible, so admins can tell what each button does.

Each of these buttons (`_add`, `_addBelow`, and on the event page `_manageCodes`, `_addVoting`, `_addVotingBelow`) has `set_no_show_all(true)`, so the page's redraw alone decides whether it is visible. The flag also stops a parent's `show_all()` from reaching the button's children. When the redraw later calls `show()` on the button, only the button itself becomes visible. Its label or icon was never shown, so the button is probably drawn empty.

The fix is to call `show_all()` on each button once, before `set_no_show_all(true)`. That makes the content visible up front, and the redraw still only toggles the button. I prefer this to calling `show_all()` in every redraw, which repeats work and spreads visibility logic into the redraw paths. I also prefer it to dropping no-show-all and hiding the button afterwards, which depends on the order of `show_all()` calls. One limit remains: if a button's child were replaced after construction, the new child would start hidden again, so those paths still need a look. A test should show a button through the redraw and check that both the button and its child are visible.